With empty inputs, the command line computes anyway. For example, `calc --set L= --set zazor= --json` exits 0 and reports "turns" as 0, as if something had been computed. The window instead stops at its input checks when a field is empty or unsound, and shows nothing further.

The command line should behave like the window. Empty or unsound inputs should stop the run. The JSON should give no value for the results and should say plainly that the results are not current. Output must still never contain nan or inf.

The test sources should also follow the project's formatting.

Today the end-to-end test for the command line runs `calc` with `L` and `zazor` set to empty. It expects exit code 0, "peakFluxDensity_T" as null and "turns" as "0". The 0 comes from the whole chain running on empty fields. Without an inductance the turn count collapses to zero, and the flux density becomes 0 / 0, which the output already turns into null. That is a number from a chain that should never have run. The window's checks would have stopped at the inductance field first.

The calculation is moving to a split model. `Calculate` now runs the input checks first and marks the result with `stoppedByInputCheck` when one of them fails. `CalculateFigures` is the bare chain for callers like the adviser, which want figures regardless. The chain's unit tests already show this: `Run()` on empty inputs or negative volt-seconds now stops, and `Figures()` keeps the old arithmetic reachable. The named-values test now expects no value at all for "turns" after such a stop.

The command line goes through the same `Calculate`, so its JSON should reflect the stop. The empty-inputs case in this test therefore expects "turns" to be null. It also expects the output to carry `"resultsCurrent": false`, so a script can tell "checked and stopped" apart from "computed zero".

I could have kept the old expectation and routed the command line through the figures-only path. That would make the command line the one place where an empty inductance still yields numbers, different from what a user sees in the window. Matching the window is the point.

Exit status stays 0, since a stopped calculation is a result and not a usage error. The loop that rejects ": nan", ": -nan", ": inf" and ": -inf" stays as it is. Even with the stop, no non-finite value may leak into the JSON. The "No calculation ran" part of the test also stays unchanged: it already expects every name to be present without a value, which is now close to what the stopped case looks like. The comment on the empty-inputs block needs rewording to say that the checks stop the run and nothing is computed.

I should look at whether other end-to-end cases feed inputs that the checks would now reject. The worked examples use sound values (100 uH, 10 A, 24 V / 12 V), so they probably still compute fully. A case with a negative gap or negative volt-seconds would now stop and needs a look.

Alongside this, the file gets the project's formatting, matching the neighbouring test files. The gtest include moves to the top, `<filesystem>` goes into alphabetical order, and a stray blank line goes. The long argument lists in `Example`, the actions test, the design-file literal, the data-file loop and the XDG run are rewrapped to the column limit. None of that changes behaviour; it keeps the formatter quiet across files.

What the test must pin down is the empty-inputs case. The run exits 0 and the flux density is null. "turns" is null rather than 0, and the JSON marks the results as not current. No nan or inf appears anywhere in the output.